When a label that the window paints itself gets new text, for example a clock ticking every second, the whole control is invalidated. Each paint then allocates and fills a bitmap the size of the entire client area, redraws every control into it, and copies out only the dirty part. This wastes work on every tick. It is also a poor match for finer invalidation that repaints only the changed characters. Painting should cost in proportion to the area being repainted and should still give pixel-identical results with no flicker.

Right now `paint` in the window procedure makes a compatible bitmap that is `client.right` by `client.bottom`. It calls `win32::paint_window` with the full client rect, draws the focus rectangle on the selected tab, and then BitBlts only `ps.rcPaint` to the screen. The paint rect only affects the final copy. So even when set_text invalidates a few digit cells of a clock label, every paint still builds and fills a full-window bitmap. That cancels most of the gain from invalidating narrowly, and narrow invalidation is exactly what I am adding through `redraw_text`, which now handles window-drawn labels while controls with their own hwnd keep the full `redraw`.

My plan is to size the bitmap to `rcPaint` and move the memory DC's origin to the paint rect's corner with SetWindowOrgEx. `paint_window` and DrawFocusRect keep working in window coordinates and need no knowledge of the clip. The final BitBlt already reads from `r.left, r.top` in the memory DC's logical space, and with the shifted origin that maps to the bitmap's (0,0). I prefer this to passing the paint rect into `paint_window` for culling, because every drawing routine stays as it is and the pixels match a full-window draw. Drawing outside the bitmap is simply clipped away. Since `r` must now be declared before the bitmap, the focus-rectangle `Rect` is renamed `t`.

There are a few edge cases. If `rcPaint` is empty, CreateCompatibleBitmap with zero size would return a 1-by-1 monochrome bitmap, so I return after EndPaint. Backgrounds or brushes that depend on the origin may need a look, but solid fills shouldn't care. A test should repaint a sub-rect and compare its pixels with the matching region of a full repaint. It should also check that an empty update region paints nothing and doesn't crash.